The host is meant to keep all its tasks together within a fixed number of connections to a server, but it does not. When a second download starts, the first one's fair share shrinks. The newcomer starts opening its share right away, while the first still runs the connections it opened under its old, larger share. For a while the total goes past the ceiling. Connections still ending after a task stops are also ignored. The fairness and the ceiling should both hold at every moment, so that many downloads never flood one server.

Today the host collects each task's WantedConnections and passes them through ShareConnections with kHostConnections as the ceiling. It hands every task its share through SetConnectionShare. The task's AllowedConnections is the smaller of its policy count and that share. LaunchDue then opens connections until the task's own count reaches that number. The task counts all its connections when the server is limited, and otherwise only the non-retiring ones.

Nothing relates a task's allowance to what the others actually run. Take a first task running 64 and a newcomer wanting 16. The split gives 48 and 16. The newcomer opens its 16 at once, and the first keeps its 64 until those requests end. A stopped task has a want of 0 but may still have requests finishing, and those are forgotten too.

I'll keep ShareConnections as the statement of fairness and add HostLimits on top of it, taking what each task runs as well as what it wants. The connections free now are the ceiling minus everything in use. Each task lacks the gap between its share and what it runs, or zero if it already runs its share or more. I spread the free connections over those gaps with ShareConnections itself, so the leftover is again fair and bounded by what each lacks. A task under its share gets what it runs plus its extra. A task at or over its share keeps its share as the limit, so it opens nothing until enough of its requests end. I prefer this to cutting connections, because requests last only a few seconds. I should still check how ShareConnections behaves if the free count comes out below zero.

The task needs a count of its connections in use that matches what LaunchDue checks. I'll move the retiring and serverLimited rule into one method, ConnectionsInUse, and use it in both places. SetConnectionShare becomes SetHostLimit, and the host loop gathers both vectors. Start should reset the limit to zero until the host assigns one.

The test is renamed and takes an in-use vector, with empty meaning all zero so the old cases stay. New cases pin down that:
- a newcomer waits while the first still runs 64;
- it takes connections as they end;
- free connections are split fairly among tasks under their shares;
- a task over its share opens nothing;
- a stopped task's ending connections still count.